The lookup of what the unpacking wrote for a given path is written out twice, once when the manifest is loaded and once when the file table becomes install requests. This duplication risks the two copies drifting apart. Both places should share one lookup with identical behaviour.

Today `IsUnpackedText` in the manifest loading and `RequestsFromTable` in the backup step each do the same work. They convert the full path to one relative to `g_strInstallDir` with `install::ToRelative`, fold it with `platform::AsciiLower`, and look it up in `m_unpackedDigests`. Each also receives the map as a parameter. If one copy changes how a path is folded or made relative, the manifest check and the per-file checks stop agreeing. I'll give `CUpdateSteps` a const member that takes a full path and returns a pointer to the digest, or nullptr when the path is not below the install dir or was never unpacked. That keeps "no entry" distinct from a digest value without inventing a sentinel.

The manifest check becomes a plain digest comparison that still tries both the bare text and the text with a byte-order mark prepended. A null result still means a bad package. `RequestsFromTable` takes the steps object instead of loose flags and the map. The now-unused includes go away from those two files. Tests should pin down that a path outside the install dir and a mixed-case name are handled exactly as before.